The flash-programming tests keep their own table of failure cases, while the loader fault matrix already drives the same flash run through port loss, garbage and cancels. The two overlap, check different things, and can drift apart. The local table also runs on real time: it waits out the real response time-out and cancels on a real 300 ms timer. All flash failures should live in the one fault matrix, which runs on virtual time and also checks that the same run then succeeds without a new Link. The flash file should keep only the tests the matrix cannot express.

Today `FlashTest.EveryFailureEndsOnTheCancelPath` loops over twelve `FlashFailure` cases. For each one it resets loader state, the log, the boxes and the enabled set. It restores the power-cycling `beforeBootIdWait` and the image path, clears the board's faults, applies the case's arrangement and calls `cmdPrgFlash_Click`. It then checks the log tail, `expectFlashEndState`, and either a box count or the text of the "Error communicating with COM1…" message. Two cases rely on `cancelAfter`, a `QTimer::singleShot` of 300 ms on the real event loop. The "no R" case runs into the real response time-out and is special-cased by name to expect one box.

The fault matrix now covers everything this table does. It has a silent fault for a step that runs into the response time-out, and a cancel that can carry a log tail. It has a malformed-information-frame fault and a way to break the front, such as a slot whose file does not exist. It runs the silent cases on virtual time. Each case is also rerun afterwards to prove no state is left behind, which this table never checks. Keeping both means every flash failure is asserted twice with slightly different rules. So I delete the table, along with `FlashFailure` and `cancelAfter`, rather than patching it.

I could instead move the table onto the virtual clock in place. That would still leave two tables, and only the matrix gives the rerun check and the uniform end-state checks across all three sequences. The primary-load tests are losing their own failure table in the same way, so flash would otherwise be the odd one out.

Before deleting, I have to be sure each of the twelve cases has a twin in the matrix with the same observable result. The dialog-closed case ends with "Waiting for BootID .. " plus NUL and "cancelled!". The silent-at-R case times out. The cancel while waiting for F, and the wrong 'f', both end in the invalid-character line. The information frame without STX shows 0x15. The too-large length gives "invalid information frame length 40000" and the too-small one gives "… length 5". Then come the header ack with a zero trailer, the data NAK, and the missing end-of-data ack that the user cancels. The complete NAK follows, and finally the missing image file, with "file not found: /nonexistent/flash.img".

One subtlety is the message check. The old table asserted zero boxes for every case without an error text except "no R". In the matrix an empty error text now means "not checked", so that assertion weakens. Where the message matters, the matrix cases should carry the exact error text. The time-out box for the silent case probably needs its own expectation there too, and I need to look at what the matrix asserts for it.

In this file I also update the header comment. It should say the file now holds the successful run, the header and data frame bytes, and the cancel inside the data frame, with every other failure a case of the loader fault matrix. `CancelDuringTheDataFrameClosesTheFrameAndFailsOnTheAck` stays. I should check whether it or the missing-fl_burn test still uses real-time timers, and whether includes used only by the deleted code can go. The test that matters afterwards is the matrix itself: each flash case must pin down the same log tail as before, the error line where one was asserted, the closed port and button state, and a clean rerun.